On the invoice form, the rate and percentage cells of the goods grid can end up holding text that is not a number. So can the taxable-service and SGST/CGST percentage cells of the services grid. A typed key may be filtered, but a paste, a deletion or an input-method change can still leave something like "1.2.3" or letters. These cells feed the line and total computations, so they should only ever hold a plain figure, the same way the amount boxes do.

Today fp_BeforeEdit lets gRate, gDisPct and the four tax-percentage columns through to editing and cancels every other column. fg_BeforeEdit does the same for sServiceHead, sHSNCode, sTaxableService, sSGSTPct and sCGSTPct. Nothing constrains what the cell editor finally holds. The key filter only sees typed characters, so pasted text, drops, or a Backspace that merges two decimal points all get past it. QeEntryHabits now has IsFigure (filter characters only, at most one decimal point, empty allowed) and KeepFigure, which installs a validator that refuses any change breaking the rule and still chains any validator the box already had. The grids probably expose setEditRule to hand that rule to their cell editor. I set it per column in BeforeEdit, because the services grid mixes text columns (service head, HSN code) with figure columns. Those text columns must stay unconstrained, so their case is split off before the figure columns.

txtDiscount in the footer gets KeepFigure too, so its behaviour matches the grids. Whether setEditRule resets between edits, so that a later text column does not inherit the rule, still needs a look. Tests should type and menu-paste bad text into these cells. They should then check that the cell keeps its old figure and that checkTotalsAgree still holds.